Several small round icon buttons are each built from their own class: the directory row's commit and cancel buttons, the category sheet's close button, and the header's search button. Each paints a symbol in a circle slightly differently. I want one shared round glyph button that every place uses, so their look and behaviour stay consistent and there is less duplicated painting code.

Today DirectoryRowEditor declares its commit and cancel buttons as SymbolButton, which lives under settings. The category sheet uses its own CloseCircleButton, and the header has a private CircleButton that draws a hairline circle, fills it with the segment colour when pressed, and centres an Icons pixmap. These are near-copies of one idea. I want to merge them into a single GlyphButton under ui that is configured by a Look value. The Look holds symbol, tint, size, weight, diameter and fill, plus optional settings for pressed circle colour, pressed symbol opacity, outline and circle inset. A plain value of options fits better than subclassing, because the differences between the old buttons are only in paint parameters.

In this header, I only swap the forward declaration and the pointer types for the accessors and members. The source file builds each Look and moves its include to ui/GlyphButton.h. The commit and cancel buttons should go dim on their faint fill when pressed. Other callers and the tests, which still include SymbolButton or CloseCircleButton, also need to switch over. Tests should check each look's pressed and unpressed painting and keep the object names the same.